Loading a large file into an editor's line store reads the bytes, splits them into lines and swaps the text in as one blocking step. The slow reading and splitting should be able to run on another thread without touching the store. The store should then take the finished text in one quick step on its own thread, so the editor stays responsive. If a read fails or memory runs out, the old text must remain unchanged.

Today TextDocument::Load takes the raw bytes and the load rules. It counts the breaks, reserves the entries, walks every line with ForEachLine, copies the lines that contain a tab, and only then calls TakeOver. TakeOver is the only step that changes the document and tells the listeners. Everything before it reads nothing but the bytes and the rules, so I can cut the work there. A static Split returns the bytes and the built NewText together. A Load overload takes that result and hands it to TakeOver. The old Load stays as an inline wrapper, so existing callers keep working.

The entries hold offsets, not pointers, so moving the bytes into the result keeps them valid. To make that possible, Entry and NewText move ahead of the public part of the class for SplitText to hold them, while they and SplitText's fields stay private. On the store side, ReadFile wraps Split, LoadText wraps the takeover, and each turns bad_alloc into a FileOpenError. Tests should check that Split followed by Load gives the same lines as the old Load, that empty input still gives one line, and that Split leaves the document unchanged.